The program is meant to be entirely in French, but the map's web view still shows its own pages, such as the error page when there is no network, in another language. Those pages should follow the program's French like Qt's dialogs and buttons do.

Right now main loads the qtbase translation for an explicitly built French locale and installs it. That covers Qt's own dialogs and buttons, but it never touches the application's default locale. The web engine picks the language for its internal pages, like the offline error page, from the default locale at the moment it starts. Since nothing changes that default, those pages come out in whatever the system locale is. So the fix is to set the default locale to French (France) early in main, before any web view exists. Then the translator can load with a plain QLocale() and no longer name French a second time. That keeps one place that says "French" and keeps the two uses from drifting apart.

Ordering is the edge case here. The default has to be set before the engine is first created. The map view is made in Creer_POI through the new navigator helper, so that should come later, but I should check that nothing builds a web profile earlier than this. A test could check that QLocale() reports French once startup is done. Checking the text of the real error page is much harder to do in a test.